The window tests that queue chapters each carry their own copy of two small helpers: one finds a dialog button by its caption, the other reads which rows of the chapter dialog are checked. The copies are identical, so every change has to be made in several places. The close-while-working test also sits with the basic queue tests instead of the restart tests it belongs with. One shared version of each helper is wanted, and the test moved.

The shared queue test helper file already gives `QueueButton`, which walks the queue window's `QPushButton` children looking for a caption. At least two other test files keep private copies of the same caption lookup and of the check-state reader for `ChapterListDlg`. I am moving both into this shared file and declaring them in its header, in the `vexel::app::testing` namespace. `QueueButton` then becomes a one-line call to `DialogButton` on the queue window. `CheckStates` finds the chapter tree by `kChapterListName` and reports, for each top-level row in order, whether column 0 is `Qt::Checked`. That needs `QTreeWidget` here, and `QList` plus the chapter list dialog header in the header file.

The helpers go after the anonymous namespace, not inside it, because other files have to link against them. The callers lose their local copies. The closing-question test moves into the restart test class. There it builds the window with `WindowWithLibrary` and calls `Enqueue` directly, instead of going through the comic page. The file comments on both test files are updated to match. I need to check that no caller still sees a leftover local copy of either helper that would clash or be ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.